The conditions checker judges gases, species, equations, data and structures against the handbook, but it has no rule for solutions. Problems that state a salt's molarity, formality, mass percentage or a freezing point pass unchecked, even when the stated solution is beyond saturation at 25 °C or the freezing point asked for lies below the solute's eutectic with ice. A row can also read a page, judge nothing on it, and still pass silently. Wanted: solutions are checked, and such empty rows fail. Tests also need to see one row's faults on one page directly.

Today Reads has five kinds: gas, species, equation, datum and structure, under rules a, c, d, e and f. The header's role letters cover substances, pressures, amounts, media, structure words and a few data kinds. There is nothing for a solute's concentration, its mass fraction, litres of solution, grams of water, a freezing point or a pH. Chapter tables only tally failing pages per letter through the sweep judge. That means a test cannot ask what a single row found wrong on a single page, and a row that matches but compares nothing with the handbook goes unnoticed.

I am adding a sixth kind, solution, with its own rule g. A solution stated or implied must be at most saturated at 25 °C, and a freezing point asked for must lie above the solute's eutectic. The enum comment gives the kinds in rule order. The role key gains q, C, Q, L, W, G and h. It also gains two markers. A leading "*" makes a role read every match of the statement's pattern rather than only the first, since one problem can name several solutions. A trailing "!" makes a role read the page's table too, as rows of K and atm, which is what a multi-temperature gas problem needs. The header also states the rule that a row which reads a page but judges no member of it fails by its rule. The implementation needs a counter of judged members per row, probably kept beside the faults.

I am exposing faults_of, which returns a list of (letter, text) faults for one row on one page. It returns nullopt when the row does not read the page, so "clean" and "not applicable" stay distinct. That needs <optional>. The handbook must supply saturation data and eutectics for this rule. Tests should cover an oversaturated molarity flagged under g, a freezing point below the eutectic, a salt with no eutectic kept (NaN) not being faulted on that count, and a row that matches but judges nothing failing. They should also check that nullopt is returned for an unrelated page.